Only the one-line text field can take focus, lose it, or receive edits today, whether the edits come from the driver or from the browser session. The first responder is always assumed to be such a field. Screens that need multi-line text views get nothing when the browser sends focus, blur or range edits to them: the session answers "not a text field". Text views should take these events exactly as fields do, with the same UTF-16 ranges, the same length limit and the same first-responder handoff. Return and clear stay specific to one-line fields.

Right now UITextField derives straight from UIControl and owns all of its editing state. That covers text_, selection_, setText, setSelectedRange, kMaxLength (10000 UTF-16 units), becomeFirstResponder and resignFirstResponder with the delegate questions, and the user edit calls userReplaceCharacters, userType and userDeleteBackward. The driver's focus, replace, type and deleteBackward take a UITextField. Driver::firstResponder returns one, and the session dynamic-casts the target view to UITextField before handling focus, blur, return, clear and edit. A text view has no way to share any of this.

I could copy the editing code into a text view class. I could also teach the driver and session to try two casts. Both would leave two copies of the subtle parts to keep in step: refusing a range outside the text or one that splits a character, the kMaxLength check on the result, placing the caret after the replacement, and the begin-editing order. That order asks first, ends the current first responder (which may refuse), then announces. Instead I'm moving the text, caret, range edits and first-responder handling into a shared base, UITextInput, and leaving only the type-specific reactions to subclasses. UITextInput goes through protected virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. UITextField overrides them to ask its delegate (textFieldShouldBeginEditing, shouldChangeCharactersInRange and so on) and to send EditingDidBegin, EditingDidEnd and EditingChanged. The base probably still sits on UIControl, since the field keeps sending control events and inherits its constructors through the base now.

Only editing moves to the base. userClear, userReturn, the placeholder, the clear button, the left view and the delegate pointer stay on the field. Return and clear have no meaning for a multi-line view here. So in the session I'll cast to the base for focus, blur and edit. For "return" and "clear" I'll narrow back to UITextField and answer 422 "not a text field" when the target is something else. The edit-length guard in the session now reads UITextInput::kMaxLength.

Other code has to follow. The driver's focus, replace, type and deleteBackward take the base type, while clear and returnKey keep taking the field. Driver::firstResponder returns the base. That means UIApplication's firstResponder has to hold and return the base type too, and I still need to check every caller that compared or used the first responder as a field. The blur path compares driver_.firstResponder() with the cast view, so both sides must be the same base pointer type. The header loses its UIControl include and gains the base's header.

The risky part is keeping the field's behaviour byte-for-byte the same. The hooks must fire in the old order: shouldBeginEditing before the current responder is asked to resign, and didBeginEditing plus EditingDidBegin only once the field really holds focus. On an edit, shouldChangeText must not be consulted when the range is invalid or the result would exceed the limit. The change is applied only on agreement, and didChangeText follows. A delegate's refusal must still count as delivered, and setText must still skip the delegate and put the caret at the end.

Tests should pin the existing field behaviour through the driver: focus, edits at UTF-16 ranges including a surrogate-pair split, the length limit, and delegate refusal of begin, end and change. They should also cover a text view being focused and edited through the same driver calls and session events, and focus passing from a field to a text view and back with the resign hook honoured. Return and clear sent at a text view must get the 422 answer.